The benchmark that compares the grid's open-and-paint time with a plain table view's paint time gives a ratio that depends on which side runs first. Whichever side paints first in the process also pays the process's one-time first-paint cost. The ratio should compare only each side's own work, so the 1.5x goal check means something.

Right now main sets the offscreen platform, creates the QApplication, initializes Google Benchmark and goes straight into RunSpecifiedBenchmarks with the RatioReporter. Nothing paints before BM_DataGridOpenAndPaint and BM_PlainTableViewPaint start. Whichever of them paints first pays for loading fonts and filling the style and glyph caches, which happens once per process. The printed ratio then partly measures run order. I could discard a first iteration inside each benchmark, but only the first benchmark in the process pays, and a benchmark filter or a reordering changes which one that is. It is simpler to pay the cost once, outside both.

So I'll add a small warm-up in main, after benchmark::Initialize and before the benchmarks run. It sets a PlainModel on a QTableView resized to 300×200, grabs the view to an image, and passes the image to DoNotOptimize so the work isn't elided. It uses the plain model so it doesn't favour the grid's own caches. That leaves the grid's own open work in its measurement. To check it, running the two benchmarks in either order should give roughly the same ratio.